The stream-context test meant to cover a start time past the time-stamp wrap builds its own time stamps that never wrap, so it feeds PTS values above 33 bits, which a real transcoder cannot write, and it does not really exercise the wrap. The segmenter tests spell out the same delay-and-wrap arithmetic separately. The tests should all build transcoder time stamps the same, realistic way.

Today the test `StartPastTheTimeStampWrapCutsAtTheVideosOwnTime` uses a local lambda `at` that returns `(ms + TIMESTAMP_DELAY_MS) * 90` with no modulo. With `START_MS` at 95500000 every frame's PTS lands above `PTS_WRAP`, so the segmenter sees raw values that could never appear in a TS stream. Any wrap handling is bypassed, and the test passes whether the wrap is handled or not. The segmenter tests repeat the same formula inline, one with `% PTS_WRAP` and one with a hand-written `1 << 33`. I'd rather put one helper next to `videoFrame` and `IDR` in the shared test header, `streamPts(videoMs)`, which adds the delay, scales by 90 and wraps at `PTS_WRAP`, than keep fixing each local copy.

One edge case is the guard assertion. It has to keep the unwrapped product, because `streamPts(START_MS)` is by definition below `PTS_WRAP` and comparing it would fail. So I compute `(START_MS + TIMESTAMP_DELAY_MS) * 90` as `int64_t` directly there. The frame layout stays as it is: an IDR at the start, audio 20 ms later, video at 5000 and 9960, and the next IDR at 10000. The test should still pin the cut at the IDR 10000 ms in, now with wrapped stamps. I also switch the segmenter tests' spellings to the helper or `PTS_WRAP`.